Reading a recorder's Broadcast WAV start time and measuring a sound envelope both demand a URL today, even though they can only ever read a local file. Callers keep wrapping paths they already hold into file URLs. These two entry points should take a filesystem path directly, so a stored URL that names no local file is dealt with by whoever holds it.

Today ProductionSync::bwfStart and ProductionSync::envelope take a Url. Most callers I can find hold a std::filesystem::path and wrap it with Url::fileURL(path.string()) just to pass it in. These readers only make sense for local files, so the Url parameter adds a round trip and leaves open what happens with a non-file URL. I am making them take a path. Callers that truly hold a Url, such as the run harness using hero_.playbackURL(), unwrap it with path().value_or(std::string()), so a URL with no local path becomes an empty path. That should fail as an unreadable file rather than be guessed at.

align keeps its Url list for recorder files, because those URLs are stored data. In the recorder-wave tests I pass temp / "empty.wav" and temp / "Field recorder.wav" directly. The other test helpers that return URLs change to return paths. ShootWarnings::recorderItems still takes URLs, and an https recorder entry should report "Audio check incomplete", the same as an unreadable file. The tests pin down a 3600.0 BWF start and an envelope that measures back within 0.01.